The main window is one large class that exposes every widget directly. During a list run, the worker thread reads the conversion list cell by cell through the window port, and it selects rows by number. Every cell read waits on the window thread. The list also carries placeholder rows, so an empty list reports two rows and callers must skip the first and last. I want the window organised into clear parts. A list run should take all of its items at the start, and progress reports should mark the item being converted by which item it is, not by its row position.

Today the worker drives a list run through `WindowPort`. It asks `ListRowCount()`, loops from row 1 to `ListRowCount() - 2`, calls `SelectListRow(row)`, and then reads three cells with `ListCell(column, row)`. Each of those is a blocking call onto the window thread. The count includes two placeholder rows, which is why an empty list reports 2 and the loop has odd bounds. On the test side, `MainWindow` exposes `progressBar`, `TimeLabel`, `statusLabel`, `progressLabel`, `OpenFolderButton`, `queueView`, `addToQueue` and the rest as flat members, and `SelectedListRow()` reports the selection.

I don't want the worker talking to a table widget row by row. The list's state should be a model the worker can snapshot. I'll have the queue produce a `ConversionJob` up front, through `Queue().Items().ListJob({})`. The job carries `Requests`, each with `FormatLabel`, `InputPath` and `OutputPath`, plus a parallel `ItemIds`. As the run reaches an item, the window is told through `ShowListItem(id, {ItemStatus::State::Converting})`, and that selects the matching row. The three list methods then leave `WindowPort` entirely.

I could keep the per-row port calls and only drop the placeholder rows. That would still let the worker see a list the user edits mid-run, and it would still make one round trip per cell. Taking the snapshot once fixes both problems. Identifying items by id rather than row keeps selection correct if rows shift, and probably lets later status updates target an item cleanly. At the same time I'm splitting the window into parts: `Progress()`, `Queue()`, `Log()` and `Files()`. Tests then reach widgets as `form->Progress().statusLabel` or `form->Queue().hideQueue` instead of through a flat member list.

Several things must move together. The cross-thread test used `ListRowCount()` as its value-returning call from the worker. That method goes away, so I'll use `RestoreConvertButton(false)` instead; it also returns a value through the port. The expected string becomes "1", because the call returns true there. The conversion tests' `WatchingPort` recorded "select" from `SelectListRow`. It now has to watch the queue view's selection model for `currentRowChanged` and record `row + 1`, so the logged rows stay 1-based. That connection must be dropped before re-watching so it doesn't fire twice. The list tests switch from `ListRowCount()` (2 when empty, 3 with one item) to `Queue().Count()` (0 and 1). `Queue().Cell(column, row)` still reads row 1 as the first item. The header comment and forward declarations in the window header change to match the parts.

One edge case stands out. Two list entries can share the same input (`in/a.avi` queued as MP3 and as WAV). The job must keep both, in list order, each with its own id. Selection numbering also has to stay 1-based so `Queue().Selected()` reports 2 after the second item.

The tests should check the following. The job's requests come out in list order with the exact format labels and paths. Reporting each item as converting leaves the last one selected, at row 2. Progress, time text and the written-file notice still land on the window thread before the cross-thread call returns. A closed window still ignores late status updates. A call made directly on the window thread still applies at once.